Building the glyph font today does everything in one step that needs a current GL context. It reads the font file, has FreeType rasterise every glyph, then uploads textures and compiles display lists. The expensive FreeType work therefore cannot run on a loader thread while the main thread keeps the window responsive. The rasterising part should be able to run on a thread without a GL context, and the GL part should finish later on the context thread. The result, including the error message when a font is missing or broken, must be identical to the one-step build.

Right now GlyphFont::build(path, size) resets the texture array, sets the height, opens a FreeType session, reads the file through AssetFile::read and builds a face. For each code it calls makeGlyph, which loads the glyph, converts it to a gray bitmap, uploads a texture and compiles a list. Failures are thrown as runtime_errors carrying fixed messages such as loadFailed or getFailed. Because FreeType calls and GL calls are interleaved per glyph, none of it can move to a worker thread.

I plan to split it into a pure render step and a GL build step. GlyphFont::render(path, size) returns a Rendering value. It holds the size, a failure message (or null), and each code's bitmap with its advance. The advance is computed from the FreeType advance while the face is still alive, so the private GrayGlyph becomes an alias of a public GlyphFont::Bitmap. renderGlyph returns the failing step's message instead of throwing. makeGlyph then only uploads and compiles from a bitmap. The old build(path, size) becomes build(render(path, size)), so both paths share one code route and cannot drift apart. I prefer carrying a failure inside the result over throwing on the worker. An exception would need to be marshalled across the thread, and the GL-side build still has to set up the same partial state before it reports the error.

Edge cases matter here. A missing file, a FreeType init failure and a face whose glyphs cannot load must each reproduce the same message. They must also leave the same textures and lists as before. For example, the textures array is still allocated and the height is still set to the requested size even when the build fails. The build step has to throw at the same point with the same message. Glyphs with no picture (spaces, failed conversions) stay empty bitmaps and still get a list.

The test should compare outcomes rather than internals. For each of three fonts (DejaVu, a missing path, and a copy whose glyf table is overwritten with 0x7F), I build once in one step and record the error text. For every code I also record whether listBase()+code is a list and read each texture back with glGetTexImage as RGBA. Then I render on a std::thread, join, build from the Rendering on the test thread, and record the same data again. Error, list flags and texels must match exactly, and height() must be 30 after the two-step build. That means a helper that runs a build lambda, catches runtime_error, and gathers the state. It needs <functional> and <thread>.

Other parts of the project probably want the same staged loading. The Backdrop gains a path that makes the title sprite first and keeps the remaining decoded pictures back until loadKeptPictures. Its tests check that calling loadKeptPictures again changes nothing. The caller that ties these steps together to a loader thread still needs a look.